When a restore looks up the dates of stored files, it fetches and loads the destination's index file whatever its size. A damaged or endless index can fill the disk or memory, and any failure passes silently. Reading should be capped, with a warning when dates stay unknown.

Today DateFromIndex copies the index with LocalCopyOf and loads all of it into a TIndexList through ReadIndexFile, and returns without a word on any failure. Walk skips the index entry and throws its listed size away. I give RestoreLayout an IndexSizeLimit of 256 MB, which leaves room for an index of three million files at some 250 MB. RestoreCatalogue keeps an indexSize_ taken from the root listing, with -1 meaning the listing showed no index. That lets me refuse an oversized file before fetching it.

The listing may not tell the truth, so the copy is bounded as well. The reader interface needs a bounded copy: the FTP reader passes the limit to Download and the local reader stats the file. Instead of loading the whole index, I scan it and keep only the entries for states without a date, and the first entry for a name wins. If the index was never listed, it is simply missing and gets no warning. Tests should cover the warning for an oversized listing, a listing that understates the size, the first entry winning, and silence when there is no index.